Each of the SSD save job's reply handlers repeats the same preamble. It takes the reply, gives up if it is stale, reads the body, and turns a network error into a failed job. The two listing handlers also repeat the parse of the listing and the failure message for an unreadable one. The three copies can drift apart: a fix to error handling in one place could be missed in another. I want this handling to live in one spot, so that every handler treats stale, failed and unreadable answers the same way, with no change in what the user sees.

Today `takeReply()` returns the sender reply and schedules it for deletion. It returns null if the reply is not the one in flight (`m_reply`) or if the job has already `ended()`. Everything after that is copied into `listingBeforeFinished`, `ssdSaveFinished` and `listingAfterFinished`. Each one reads the body with `CameraHttp::readBody`, checks `reply->error()`, and calls `fail(requestError(reply, body))` on error. The two listing handlers then call `listedNames` and fail with "camera sent an unreadable SSD listing". So the helper stops short of the step every caller needs, and the real work is repeated three times.

I'll replace `takeReply` with `takeAnswer(QByteArray* body)`. It does the stale check, reads the body, and fails the job on a network error. It returns true only when a usable body is ready. On top of that, `takeListing(QStringList* names)` parses the listing and fails on unreadable data. Handing back the body, not the reply, fits because no handler uses the reply after the error check. `requestError` still needs the reply, and that call now sits inside the helper. I prefer a bool plus an out-parameter to something like an optional, because the false case mixes two outcomes: a quiet stale return, and a failure where the job has already moved to Error. The header comment should say plainly that on false the job may already have ended in Error, so callers must just return.

Order matters in the edge cases. `deleteLater` and clearing `m_reply` must still happen before the error check, as they do now. A stale reply must never call `fail`, which the early returns preserve. In `ssdSaveFinished` the `stillPossible()` check and the older-firmware branch must run after a successful answer, exactly as before. The declaration in the header changes to match, and the old comment goes. Any other user of `takeReply` in the file would also need updating; I still need to check for one, though probably there is none.

Tests should pin down three behaviours. A stale or late reply after the job ends changes nothing. An HTTP error on either listing or on `/ssd-save` ends the job with the camera's message. A garbled listing, before or after the save, ends it with the unreadable-listing message. The normal path should still find the newly written file.